A SAC image can today be filled or read only as raw samples plus a few timing fields. Station, channel, network and event details have to be copied by hand between the image and Datascope trace and origin rows. I want a way to exchange a whole event with one trace row and one origin row. Distance and azimuths should be derived when going into SAC.

Right now the header exposes kosac_putdata_kosac and kosac_getdata_kosac, which deal only with nsamp, tstart, samprate, the float samples and segtype. Everything else a SAC file carries about station and event has to be written field by field with kosac_puthdr_kosac, by whoever holds the database rows. I'm adding a pair that takes a trace Dbptr and an origin Dbptr. That means this header has to pull in db.h for the Dbptr type. I'm building on putdata and puthdr rather than writing header words directly, so the existing validation stays in one place.

Edge cases: nsamp in the trace row is a long. Anything over 0x7fffffff can't fit the 32-bit header count, so it becomes 0. Elevation and depth change between km and m on the way in and out. GCARC, AZ and BAZ come from dist() in both directions, which needs tt.h in the implementation file. On the way out, the new trace row takes its own copy of the samples, and the record numbers come back through dbtrace->record and dborigin->record. I should probably confirm how the trace row's data pointer is owned.

Tests should round-trip a trace and origin pair and check the unit conversions. They should also check the derived distance and azimuths against known values.